The local store offers two ways to keep a prepared statement for the life of an open store. One is a Qt query and the other goes straight through SQLite. The Qt-query path is now redundant and should go, so that callers have one kind of kept statement to learn and maintain. Running a kept statement is also tedious: every caller resets it and binds each value by index by hand, and that boilerplate repeats in the link lookup, the link write and the session log insert. Setting all parameters for a fresh run should take a single call. Behaviour must stay exactly the same.

Today TAcctData keeps two maps in its Queries struct. One is `kept`, holding QSqlQuery objects prepared on demand by KeptQuery. The other is `keptStatements`, holding TStoreStatement objects served by KeptStatement. Both throw EDatabaseError when the store is closed or the SQL is bad. The header comment even describes KeptStatement as "the same, run through SQLite itself." Every user of a TStoreStatement opens with Reset and then one Bind call per parameter, and that happens in FindLink, in WriteLink, and in TSessionHistory::AddPostLog. AddPostLog goes further and builds a QVariant array only so it can loop over it.

I'll drop KeptQuery and the `kept` map. I'll also move the doc comment so it sits over KeptStatement alone. I considered keeping a variadic template Bind, but an initializer_list of QVariant is simpler. It is also enough, because Bind already takes a QVariant and converts the way Qt does. So I'll add Start, which calls Reset and then binds each value at indexes counting up from 0. The header will need to include QVariant and initializer_list. The three callers then collapse to one Start call. WriteLink and AddPostLog still call Reset after Step, and I'll leave that trailing Reset alone. A point to keep in mind is that Start binds only the values it is given. A shorter list leaves any remaining parameters with whatever they held before, unless Reset clears bindings, and I still need to check that. Every caller should pass the full count.

The tests need updating. The kept-statements lifetime test should use KeptStatement throughout. It should check that the same SQL returns the same object, that Start plus Step inserts a row with Step returning false, that bad SQL throws, and that the statement is unusable after Close. The final Dump still has to show the rows inserted. The test comparing SQLite binding against Qt binding used KeptQuery for its Qt side. That side now needs a plain QSqlQuery, prepared once on store->Database() before the loop, and it has to assert that prepare succeeds. The own side moves to Start with the same three values.

Separately, TFormMain sets OnDebug and OnDebugWanted in both CreatePlugin and ConnectPlugin with the same code. I'll factor that into a private HookDebug helper.